Firmware download does not check what kind of file it has been given as the image. A FIFO makes it wait for ever, /dev/zero never ends, and an empty image erases sector 0 and then reports success. Such images should be refused up front with a clear message, and nothing should be sent to the phone.

Today FirmwareDownload::press takes the bin path from the user's choices and goes straight to fileLength. When that yields nothing it sets the state back to IDLE and shows "Fail to open bin file!". Measuring or reading a FIFO blocks until a writer shows up, and /dev/zero never reaches an end, so the check has to look at the file's kind before anything opens it. I'll call stat first. If the path is not a regular file, or is a regular file of size zero, I refuse: log "** PATH is empty" or "is not a regular file", followed by "; nothing was sent", set IDLE, show the same message box, and refuse with Operation::Firmware and FailureCause::File. When stat itself fails, I leave the path to the existing missing-file handling.

The CLI readable check should get the same guard, since its CRC would also hang. The size-0 case comes out of the awkward-sizes test, and its one-sector special case goes with it. The new test covers an empty file, a FIFO, a directory and /dev/zero. It expects nothing written to the link, the exact log line, a Failed outcome with a File cause, and then a good download that still works afterwards.